The contrast helpers live in the popup's rules header today, yet they have nothing particular to do with popups. These are the contrast ratio, the hue-keeping shade that moves a colour away from its background, the backdrop colour with its readable-on-backdrop helper, and the 4.5:1 small-text minimum. The match rules, the screen-fit check and other scenes pull in the popup rules only to reach them. The contrast rules should sit on their own so any text code can use them without depending on the popup. The popup keeps only its own rules.

The popup rules header now declares contrastRatio, shadeWithContrast, kBackdropLightest, readableOnBackdrop and kLeastMessageContrast next to the popup's own data: title shades, message shades, kPopupBody, kLeastOutlineContrast and the button configurations. The popup uses them, but so do code outside it, such as the match rules and the screen-fit walk. Those callers probably include the popup header only for contrast. The 4.5 constant is named for messages, but it is really the web guidelines' small-text ratio, so it fits more than popups.

I'll move these into their own TextContrast.h and rename the constant kLeastSmallTextContrast so the name says what it means. The popup header keeps kPopupBody, kLeastOutlineContrast, and the title-contrast and deep-shade constants. Its comment on message shades will point to TextContrast.h for the small-text rule. I'm moving the functions as they are, not folding them into a generic colour utility in the engine. The backdrop colour is game-specific, so it belongs with the game's shell code. The popup's definitions file will probably need the new header to compute message shades, and the definitions of the moved functions need to go to a matching source file.

Every includer has to take the new header: match rules, the overlay walk, scene code, and the popup message and popup rules tests. The popup rules test keeps its message-shade check, which now compares against kLeastSmallTextContrast. Its shadeWithContrast and contrastRatio tests should move to a TextContrast test. That test pins down four things: a colour that already reads stays unchanged, a lightened shade lands just past the ratio, the hue share toward white is kept, and an unreachable ratio ends at black or white.